When the MQTT broker is unreachable, or a connection dies before the broker confirms a message, the publisher logs "publish <topic> failed" and drops the message. It never retries. A broker outage or a restart of the publisher therefore loses data silently, retained status topics included. I want messages kept until the broker has confirmed them and sent again in their original order after the next connection. What one start could not deliver should carry over to the next start in the same process. Memory must stay bounded, and the counters and metrics must show what was confirmed, what was dropped and what is still waiting.

Today publish() hands a message to the client library, waiting while the in-flight window is full. If the library refuses it, or the acknowledgement never arrives, the message is logged as failed and lost. On a new connection the Core fails everything still held from the old generation with "connection lost", because a clean session never resends it. A publish made while disconnected fails at once with "publish failed: Disconnected". The delivery counts split messages into handedOver, failed and badTopic, with unconfirmed for QoS 0 messages whose connection died before a later QoS 1 acknowledgement.

The root cause is that nothing owns a message between the caller and the broker's confirmation. I plan to put an outbox in the middle. Every message goes in, and the pump sends from it in order. A message that loses its connection before it is confirmed goes back to the outbox instead of being failed. For the handler of a new connection that means replacing failDeliveries with something like returnDeliveries. Each Delivery records its position in the outbox, so a returned message requeues at its original place, ahead of anything newer. QoS 0 is trickier: a write proves nothing. I keep written QoS 0 messages as unconfirmed until a later QoS 1 acknowledgement or a clean close on the same connection confirms them, since the broker reads a connection in order. The broker may see a message twice, but never zero times. I document that at-least-once guarantee on publish().

Retrying inside publish() would be the nearer fix, but it would block callers during an outage and could not survive the publisher being rebuilt. So the outbox and a store of the latest message per retained topic become shared_ptrs in MqttClientOptions, and the application passes the same ones to every start. When one is null, the Core makes a private one. The destructor returns what it still holds to the shared outbox, including unconfirmed QoS 0 messages, so the next publisher delivers them. disconnect() leaves unconfirmed messages in the outbox, and anything published afterwards stays there too. After a reconnect, republishRetained resends the retained state. I need to check that this does not duplicate a retained message that is also still queued. The test that expects one send covers that.

Memory has to stay bounded, so when the outbox is full the oldest messages are dropped. I log one line when dropping starts and one when it ends, not one per message. That keeps the log readable during a long outage. I also add outboxFull(), true at three quarters of the budget, so a producer that can pause, such as the Kafka feed, backs off before anything is dropped. The feed side still needs wiring. While connected, publish still waits for room in the window, so a slow broker slows the caller. While disconnected it never waits. A bad topic, or a refusal by the library on a live connection, is still logged and dropped.

The delivery counts gain confirmed, overflowDropped, outboxMessages and outboxBytes. The outbox figures come from the shared outbox, not from this publisher. handedOver now counts every write or acknowledgement, so a QoS 0 message that is resent counts again. The Prometheus text needs a confirmed counter, and the wording for dropped changes: publish_failed now means refused or abandoned on a live connection. The status server test has to follow that.

Tests should pin down the following. A publish while disconnected returns at once, sends nothing and leaves outboxMessages at 1. After reconnection it is sent exactly once and the outbox is empty. Messages held across a drop free the window and are resent in order before newer ones. A second publisher built on the same outbox delivers what the first left behind. Overflow drops the oldest messages and logs only the start and end lines.